The analog wiring editor refuses every function drop on a TQRC card extension slot. After a setting, terminal blocks do not update the communication link table and sequential control groups do not refresh their view. The editor's test host needs to cover these cases so the fixed behaviour can be checked without the real page.

The fake host in these tests records block settings (the `setting` callback, a call count and `settingCard`). It does not override `linkTable`, so it inherits the null default, and it has no way to observe the new host calls. The host interface now returns a mutable `model::CommLinkTable*`, because placed terminal blocks write their kind into it. It also gains `rebuildCommTable` and `reloadSequence`, and all three have default implementations, so the fake only has to override them to observe the calls. I'll give it an owned `std::unique_ptr` table that stays null by default, matching "the tool keeps none", so a test opts in by filling it. Counters for rebuilds and sequence reloads follow the existing `settings` counter.

I also capture `unit_.g_curCard` when the rebuild runs, as `settingCard` already does. That pins the card the editor has selected at the moment of the rebuild, which is probably set around the dialog. Tests should cover several cases. With a null table, the terminal kind checks are skipped. A TQRQ$/TQRC$ drop reads the table and is refused when the kind check fails. A TQRC drop now proceeds instead of always failing. A placed terminal block's kind lands in the table. A terminal block's setting triggers exactly one rebuild on the right card. A sequential control group's setting triggers a reload.